In the transaction dialog, pressing Enter in the type box does not do what a user expects. A typed name only becomes a type through the Add button, and Enter can probably fall through to the dialog and accept it. Enter in the type box should instead choose a listed type, or add a new name as Add does. It should never accept the dialog.

Today typeCombo is a plain QComboBox with its insert policy set to NoInsert, so that a typed name becomes a type only through Add. Enter in its line edit therefore inserts nothing. In a QDialog the key probably reaches the default button, and the dialog is accepted with whatever the box holds. I want Enter to behave like the Add path. A new name gets added, a listed name gets selected, and an already chosen type stays chosen. In none of these cases is the dialog accepted. Filtering keys in the dialog itself would tangle the dialog's logic with the combo's editing state. So I will make a small TypeComboBox subclass that owns Enter and emits newNameEntered. The dialog connects that signal to the existing addType slot. The member in the header changes type, a forward declaration for TypeComboBox is added, and the NoInsert setup moves out of the dialog.

The tests should pin three cases. A new name ("Rent") gets added to the types. A listed name ("Salary") is selected without being duplicated. A type already chosen ("Food") stays as it is. In each case the box should end up not editable, OK should be enabled, and accepted should fire zero times. Focus matters here, so the dialog must be shown and active with the type box focused. The existing Add test needs the same setup, because clicking Add takes focus from the box before addType runs.